Key handling across the forms is inconsistent. Some handlers compare Qt key codes, some use bare Windows-style numbers, and some check both Return and Enter separately. The Ctrl+Shift+F12 shortcut in the fix-setup form should go through the same Windows virtual-key view of keys as the rest of the code, so shortcuts behave and read alike everywhere.

Today TfrmFixSetup::keyPressEvent tests e->key() == Qt::Key_F12 together with the Shift and Control modifiers, and calls Button6Click when all three hold. It works, but it is the last style of key test that no longer matches the shared virtual-key mapping the other forms are moving to: TfrmFraTrade replaces its magic 112/84/116, and the login and confirm-password forms fold Return and Enter into one VK_RETURN. I route the key through VirtualKeyOf and compare with VK_F12. The modifier check stays on e->modifiers() because the rest of this handler is Qt-side, and converting to TShiftState would add churn for nothing.

That means including platform/VirtualKeys.h here. The behaviour should not change, as long as VirtualKeyOf maps Qt::Key_F12 to VK_F12, which I probably need to confirm in the mapping. A test should press Ctrl+Shift+F12 and check that Button6Click fires and the event is accepted. It should also check that F12 with only one of those modifiers, or with neither, does not fire it.